Progress reports from a machine are dropped when its order file's name differs in letter case from the machine's window name. For example, an order sent from "emb_000004.dat" or "Emb_000004.dat" to the machine "EMB" never gets its done count updated. Order files belong to a machine whatever their case, and the feeds already list them that way. Progress should reach those files too. A report naming a different machine must still be refused.

Today `StoreOrderProgress` compares the report's `machineName` to `senderName` with exact equality. It then asks `folder.orderFile` for the path built from that name and gives up unless a regular file sits exactly there. So a record named "emb" from sender "EMB" is refused at the name check. A record named "EMB" whose file is spelled "eMb_000004.dat" is refused at the file check, probably on case-sensitive file systems. Yet the feeds treat these files as the machine's own.

I'll compare the names with `matchesNamePattern` on a `literalNamePattern` of the sender using `NameCase::IgnoreAsciiCase`, rather than lowercasing strings by hand, so the rule matches how listings are made. The exact path from `orderFile` stays the first try. Only when that misses do I list the Orders folder for the literal file name ignoring case, and take the first hit. If none is found, the call still fails and no new file is created. A test should loop over the record-name and file-name spellings. For each, it checks that the merge succeeds and byte 54 of the file becomes 6, that sender "EMX" is still refused, and it removes the file between cases so they don't collide.